The comment on `maxTagsPerOperation` claims that every Stage entry point starts a new work allowance. That is not true for calls the script layer makes directly on clips, so readers can misjudge how much work a script-driven sequence may do. The documentation should describe the real budget scope.

The comment on `maxTagsPerOperation` in `Limits` says two things. `Stage::resetWorkBudget()` starts a new allowance, and every Stage entry point does so itself. That second claim is too broad. `Stage::advance()` and the Stage's navigation calls do reset the budget. Calls the script layer makes straight on clips, though, don't go through a Stage entry point, so they draw on whatever allowance is current until someone calls `Stage::resetWorkBudget()`. A reader trusting the old wording would assume each script call gets a fresh budget and could size limits or tests wrongly.

I only need to correct the comment. Making clip methods reset the budget themselves would change behaviour and let a script loop escape the cap, so I'll describe the real scope instead. The limit value stays as it is, and so does the "nothing is half applied" rule. A test worth having would chain several direct clip navigation calls and check that together they stop once the shared allowance runs out. A following `Stage::advance()` should then start fresh. I should still check exactly which Stage calls reset the budget before I state it.